Renaming a file still goes by name along the whole path. That means it follows links in any folder on the way and lets the case lookup pick a differently cased file, even though creating and removing files are already confined below their folder. Writes that replace a file are moving to one shared routine. That routine needs three things on every platform: a rename confined the same way as removal; a way to move a file to a new name only when nothing already has that name; and a way to remove a file by its exact name, with only its folder matched regardless of case.

Today RenameFile passes ToNative of both paths straight to ::rename. The kernel resolves every component, following any link, and ToNative resolves case for the leaf too. RemoveFile is stricter. It gets the parent from OpenParentBelow, which walks down from the confined folder without following links, and calls unlinkat on the leaf. It falls back to ::unlink only when errno is 0, meaning the path is simply not confined. Rename has never been given the same treatment.

The need comes from write replacement moving out of the profile code into a shared ReplaceFile. The profile code no longer runs mkstemp, its own rename, or its own sweep of stale temporaries. The shared routine names its temporaries itself and knows those names exactly. If the case lookup resolved such a name, it could land on a different file that only differs in case. So I want a native path in which only the folder is case-resolved and the name is kept verbatim. That is the job of ExactNative, which both the no-replace rename and exact removal use.

Both renames go through a single RenameNative. Each side is opened with OpenParentBelow, except that the new name's side is not opened again when both paths share a folder. An invalid handle with errno set is a refusal, for example EXDEV from OpenParentFrom when case resolution led outside the folder. An invalid handle with errno 0 means that side is not confined, so I use AT_FDCWD with the full native path, which relies on the same convention RemoveFile already uses. When both paths share a folder, I reuse the one descriptor and take the leaf after the last slash of nativeTo. Checking for an existing file and then renaming would leave a gap in which another file could take the name. renameat2 with RENAME_NOREPLACE does the check and the move in one step. Where the kernel or file system rejects it with EINVAL or ENOSYS, I fall back to linkat, which fails if the target exists, followed by unlinkat of the old name. In that fallback both names exist for a moment, and file systems without hard links simply fail the move. The cstdio include is probably what brings in renameat2.

Other pieces have to change alongside. OpenParentFrom is split out of OpenParentBelow and resets errno itself. ThrowCreateError becomes shareable, and the headers need the new declarations. On Windows, RenameFile and the new rename check ReachableWithoutLinks first, and the no-replace move is MoveFileExA without MOVEFILE_REPLACE_EXISTING. Exact removal there is just RemoveFile.

Tests should cover several cases. A no-replace rename onto an existing file fails and leaves both files intact, while a rename onto a free name succeeds. Renaming through a linked folder inside the confined folder is refused. Exact removal leaves alone a file whose name differs only in case. A plain rename still replaces its target.